Several test helpers live only in the `Cli` test fixture. One rebuilds the controller's configuration record the way a read produces it, one saves a record to a file, and one parses a run's output as JSON. Other tests derived from the shared CLI test base also need them, and they can't reach them today without copying the code. Make these helpers available to every test built on the shared base, without changing how they behave.

Today the `Cli` fixture derives from `CliTest` and defines `controllerRecord`, `saveRecord` and `json` in its protected section. `controllerRecord` copies `CONFIG_IMAGE_SIZE` bytes of config memory into a `ConfigRecord` and sets the type word. It then writes the four die-id words into the identity block in little-endian order at offsets 2 through 8, and the chip id at offset 10. `saveRecord` writes a record through `saveConfigFile` with a `TCrc` and expects `SaveFileResult::Saved`. `json` parses `run.out` and expects no parse error. None of these depend on `Cli`-specific state; they only need `controller()`, `path()` and `CliRun`, which already sit on the base.

So I'll move all three into the protected section of `CliTest`, unchanged, next to the run helper. I'll leave `memory` and `memoryWrites` in `Cli`, since they are narrower. I'm not going to make them free functions. They rely on the fixture's `controller()` and `path()`, and a free-function version would have to pass those in at every call site.

The base header now needs the includes these helpers use: `QJsonDocument`, `QJsonObject`, `QtEndian`, `config/ConfigFile.h` and `config/Crc.h`. `Cli`'s file may keep its own copies of these includes, and I should check whether they are still needed there. I also need to check that no other subclass already defines members with these names, because a derived definition would hide the new base ones. The existing `Cli` tests should pass as they are. They are the check that the moved helpers behave the same, especially the byte offsets in the identity block.